When a ball holder ends up in a state where it should not be holding the ball, the match pauses with "ball holder not OK" and the holder keeps the ball. Resuming then pauses again at once, so the match can never go on. Separately, a scorer that stalls with the ball (for instance one that cannot climb to its line and just stands still) holds it forever, and the match never progresses. A bad holding should be reported once, after which the ball comes loose and play continues. A possession that runs far beyond any normal length should end as a delay of game, with a dead ball. The cutoff should be the same amount of game time whatever the time step.

Today updateBall hands a held ball to followHolder. That keeps the ball on the holder and, if the holder's path is neither PASS_TO_SKATER nor TRYING_TO_SCORE, reports MESSAGE_PAUSE and dumps the player, but the ball stays with the holder. Every later tick finds the same bad holder, so resuming pauses again straight away. The existing test even pins this down: it expects ball.holder to be unchanged. The fix is to report once and then call dropIfHolder with the holder's speeds, which is what leave_track already does when a holder goes off the track. The ball then comes loose and lapping catchers go after it. The test should show the pause, a null holder, the "Ball knocked loose!" commentary, a lapping home player switching to ATTEMPTING_CATCH, and 50 quiet ticks after unpausing.

The stalled scorer is a different problem. Nothing measures how long a possession lasts. I'll add a held_ms field to Ball and add dt to it in followHolder. updateBall must pass averageFrameTime into followHolder, which it does not do today. Counting game time, not ticks, keeps the limit the same at step 20 and step 10. The counter goes back to zero in resetBall and whenever updateBall finds no holder, so each new holding starts from nothing. I'm setting POSSESSION_LIMIT_MS to 240000. Normal possessions end within about 100 s, rarely up to 150 s, so 240 s leaves plenty of margin. The check is a strict greater-than. Holding for exactly the limit is allowed, and the tick after it ends the possession. The test depends on that boundary: POSSESSION_LIMIT_MS/step ticks keep the holder, and one more does not.

The PASS_TO_SKATER branch in decide already ends a play with a delay-of-game commentary, resetBall and start_lapping(AFTER_DEAD_BALL_EFFORT). I'll move that into Player::delay_of_game so the timeout path uses the same sequence instead of a copy. resetBall already releases chasers, so the test can check that away_players[8], who was on ATTACK_SCORER, goes back to LAPPING. It can also check that the ball is dead and the scorer laps at 0.25 pms, which is probably the value of AFTER_DEAD_BALL_EFFORT.

Edge cases: the bad-holder branch returns early, so the timeout never fires on a holder that was just dropped. A holder without a node returns before the counter moves. Since I run the timeout test at two step sizes in one test, it needs setTimeStep and a resetBall at the end of each pass.